The alarm clock's settings file has tests only for well-formed content. Nothing checks what happens when the file is damaged (stray NUL bytes, bytes that are not valid UTF-8), when a folder sits where the file should be, or when the config folder cannot be written at all. In each case the app should read without crashing and fall back to defaults where nothing usable is there. Saving should not crash, should keep the other groups and keys in the file, and should leave other files in the config folder alone. These cases need tests.

Today the settings-file tests write a file with the fixture's Write, read keys back with Get, and save through store_.SaveSetting. The closest case is HandWrittenValuesReadAsTheirText, which checks that a hand-edited file reads as plain text and that a save keeps the [Other] group. Every existing case assumes the file is valid text in a folder the app can write to. A broken file, a directory in place of the file, and an unwritable config home are exactly the states a user ends up in after a crash mid-write or a bad home setup. Whether the store handles them cleanly still needs a look at its code, so I want tests that pin the behaviour down.

For the damaged file I build the bytes with an explicit length, because the embedded NUL would otherwise cut the literal short. I also put a sibling file, other.conf, in the same folder. For the broken Hour and Minute I only require that reading does not crash. The value is just text, and turning it into a number or a default is the job of the number rules elsewhere, so I do not assert on it here. After saving Hour, I check four things: Hour reads back as 8, SnoozeDelay is still 1, Other/Keep is still 1, and the sibling still holds its own bytes. That catches a save that rewrites or clears the whole folder.

For the second test I make DawnQuill.conf a directory. A read should give the caller's default "00", and a save must not replace that directory, which I check with QFileInfo on File(). I then point XDG_CONFIG_HOME at /proc/self, where no folder can be created even as root, so the test holds under any user. There, reads give the default and a save neither crashes nor makes the value appear. I still need to confirm that the fixture restores XDG_CONFIG_HOME between tests.